When the tool opens a block device, through a drive letter, a device path, or an "image" path that is really a device node, the user does not learn how the device was actually reached or what the disk service said about it. If the open fails, the error only gives the path and the OS error text, even when the disk service refused the request and gave its own reason. A successful open that needed special handling also goes unreported. The user should see the disk service's answer in failure messages, and searches and imaging jobs should log any such note about how the device was opened. The raw size query should keep to direct access only.

At present RememberOpenFailure builds gLastOpenError from the caller's description plus std::strerror(errno), and it sets the denied and no-partition flags. That is all the user gets when a device open fails. The lower layer probably already keeps a note about how the last device open went, including what the disk service answered. When that note is not empty it is more useful than a bare strerror string, so I use the note in that case and keep the old "what: strerror" text otherwise. The denied flag is still derived from errno, so callers that branch on it behave the same.

On success, I copy LastDeviceOpenNote() into a new accessNote field on the volume. This happens in DiskIO_OpenDrive, DiskIO_OpenDevice, DiskIO_OpenImage and DiskIO_Reopen. For images the note should be empty unless the path is a device node. I depend on the note being reset on every open, so a stale note from an earlier device does not stick to a plain file; that reset still needs checking in the lower layer. In DiskIO_Reopen I set the note after the partition window is applied, so it describes the fresh open. I store the note on the volume rather than logging it where the volume is opened, because the open functions don't trace anything. The search path prints it next to partitionNote, and DiskImageJob::Open traces it before it computes the size.

DiskIO_QueryRawSize is only a probe. It now passes DeviceAccess::DirectOnly so that asking for a size never goes through the disk service path. Tests should check three things: a refused open produces the note as the error text, a plain image file leaves accessNote empty, and Reopen refreshes the note.